The JPEG writer in our picture-files header only handles one case: an RGB picture at quality 100 with no chroma subsampling. The tests need JPEGs in other shapes, such as greyscale or RGB at a lower quality with the library's default subsampling, built from synthetic rows. So a test helper carries its own full copy of the libjpeg compress setup. Two copies of that boilerplate can drift apart. I want one JPEG encoder in the header that covers both uses. The existing picture-to-JPEG call must keep its current output and behaviour.

Right now `encode_jpeg(const Picture&)` does everything itself. It sets up a `jpeg_compress_struct` writing to memory and fixes the size from the picture. It hard-codes three components in `JCS_RGB` and quality 100. It forces every component's `h_samp_factor` and `v_samp_factor` to 1. It then loops over the rows, copying the first three bytes of each pixel from `picture.at(x, y)`, so alpha is dropped. The test file's `encode_jpeg(width, height, components, seed)` repeats almost the same setup line for line. The only differences are a variable component count with `JCS_GRAYSCALE` for one component, quality 85, default sampling, and rows filled from an `mt19937`.

Only the parameters and the source of pixel data differ, so I'll pull the libjpeg handling into one function that takes width, height, components, quality and a full-chroma flag. Row contents come from a callback given the row index and a buffer to fill. I'm using a `std::function` rather than a template, which needs `<functional>`. An alternative would be to take a whole pixel buffer, but that forces callers to build the image in memory first. A per-row callback fits libjpeg's scanline model and lets the test keep its RNG state across rows in a lambda. The colour space follows the component count: 3 means RGB, anything else grayscale. The comment limits callers to 1 or 3.

Subsampling must be set after `jpeg_set_defaults`, because that call resets it. It only gets overridden when `full_chroma` is true. For a greyscale image the loop just sets the single component to 1×1, which does no harm. I'll drive the loop from `c.next_scanline < c.image_height` and pass that index to `fill_row`, which matches what the test version already does. The row buffer is sized `width * components`. Cleanup stays as it is: finish, copy out of the malloc'd buffer, free.

`encode_jpeg(const Picture&)` becomes a thin wrapper: 3 components, quality 100, full chroma, and a lambda that copies RGB from the picture. Callers and its output should not change. The test helper shrinks to seeding the RNG and calling `picture_files::encode_jpeg_rows` with quality 85 and `full_chroma` false. The lambda uses the row index `y` where the old code read `c.next_scanline`. The RNG is still drawn once per byte, row by row, top to bottom, so the seeded outputs should not change.

The existing JPEG tests should pin this down. Grey and RGB files from the helper must still decode to the expected sizes and component counts. A picture that goes through `encode_jpeg` and back via `libjpeg_rgb` must still match closely, which checks that the refactor kept quality 100 and full chroma.